The network benchmark's ratios are not trustworthy. The bare anchors run once, before everything else, and the client's runs come much later under Google Benchmark. A change in machine load between the two shifts the ratio, and a single figure per side gives no sense of spread. The curl anchor also starts through a shell, which charges the anchor with a cost the client never pays. The catalogue, request-alone and download comparisons should each interleave anchor and project over at least five rounds, with the same call count on both sides and no shell in either anchor.

Today the anchors and the project are measured at different moments. `main` calls `bareAlone(true)` and `bareAlone(false)` once each, and each one starts this program again with `--bare-get` through `popen`, so a shell sits in between and `ownPath` has to resolve `/proc/self/exe`. That child makes 300 GETs. Only after that does Google Benchmark run `BM_CatalogueCall`, `BM_ClientRequestAlone`, `BM_LargeDownload` and `BM_CurlDownload`. The benchmark functions put their per-operation seconds into file-scope globals, and `main` divides those at the end. The catalogue and request ratios therefore each compare one anchor figure with one project figure taken minutes apart, with iteration counts chosen by the framework on one side and fixed at 300 on the other. `BM_CurlDownload` goes through `std::system`, so every curl run also pays for a shell.

I want every comparison to be a set of paired rounds. In each round the anchor runs and then the project runs, straight after, and this repeats for at least five rounds, so drift hits both sides alike and the output can show the spread. Other benches in the project are moving to a shared helper header for the same reason. It provides `timed`, `alternate`, `rounds`, `runProgram`, `ownPath`, `printCost` and `printSpeed`, so I use that here too instead of inventing a local scheme. Keeping Google Benchmark and adding interleaving on top would fight its own iteration control, so I drop it. The globals go, and the `BM_` functions become plain functions that return seconds: `clientCalls(bool catalogue)`, `clientDownload`, `curlDownload`. A single constant, `kCalls = 100`, sets the calls per round for both the client loop and the `--bare-get` child, so both sides do the same number of calls.

Both anchors start their process directly through `runProgram`, with an argument vector and no shell. The bare-get child gets its own path and the learnt catalogue address as separate arguments, so no quoting is needed. Curl runs as `/usr/bin/curl`. That fixed path is an edge case: if curl lives somewhere else, the status is nonzero and the round yields 0. I still need to check how `alternate` and the printers treat a zero round, whether they drop it or let it poison the median. Failures now show up only as a 0 return: a non-200 status, a response error, or a body size other than `kDownloadBytes`. Nothing aborts or skips any more.

Warm-up matters for fairness. Before any round I run `clientCalls(true)` once, so the first project round does not pay for setting up the session and connection. The header text I print says the bare child makes 20 warm-up calls before its counted 100. I should confirm that `runBareGet` really does this, or the printed description will be wrong.

Memory accounting needs a small move. `residentBefore` used to be taken before all the benchmarks; now I take it just before the download rounds. Peak RSS then reflects the downloads rather than the catalogue loops, and the message says "over the downloads' start". `peakResidentKiB` is a process-wide peak, though, and several rounds of 256 MiB each still report only the largest. That is fine against a goal of the body plus 16 MiB, provided the client frees each body before the next round.

The build probably still links the benchmark library for this target, and that dependency can go once every bench in the set has moved over. For checking, I want a run to print the catalogue/bare-decode cost line against "goal <= 1.1", the request-alone line with no goal, and the download speed line against "goal >= 0.8". Every catalogue and request round should pair one child process with one client loop of `kCalls`. A deliberately broken address, or a missing curl, should show up as failed rounds rather than as a bogus ratio.